The stereo peaking-band filter runs its bands in one pass over each block of frames, with each band's left and right channels sharing one two-double vector. On CPUs with AVX this leaves half the vector width unused, and each band's recursion waits on its previous step, so the EQ chain costs more CPU than it should. Make fused stereo filtering faster on AVX machines, choosing at run time so other CPUs still work. The output must stay bit-for-bit identical to the current path for any band count and block length, and filter state must carry across calls unchanged.

Today `RunStereo` packs each band's coefficients and left/right state into `VCoef`/`VState` (pairs of doubles) and calls `RunBlock` on stretches of at most `kPassFrames` (256) frames. `RunBlock` keeps the bands' histories in registers and runs them as a cascade. Each band's recursion is serial, since `w` needs the previous `w1` and `w2`. Throughput is therefore bounded by multiply/subtract latency, and only two lanes of work sit in each vector.

With AVX I can put two bands into one four-double vector: band A's left and right, then band B's. Band B takes band A's output, so it cannot run on the same frame in the same step. I let it lag `kLag` = 4 frames behind and pass frames between bands in place in a local `v2d` buffer. At step i, band b works on frame i − b·kLag. The frame band B reads was written by band A kLag steps earlier, so band B never waits on band A's result from the same step. With two pairs per pass, a template `PairPass<P>` unrolls the independent pairs within a step for more overlap. One alternative is to keep `RunBlock`'s layout and only widen it. Another is to use fused multiply-add. I reject FMA because it changes rounding, and bit-identical output is the requirement. Each lane has to do exactly `Step`'s arithmetic, in the same order: g·(x − x2) − a2·w2, then minus a1·w1, then x + w.

The lag creates a ramp-up of (2P − 1)·kLag steps at the start of a block and the same at the end. During those steps only some bands have a valid frame. I handle them in a slower path that zeroes the missing input lanes, updates state only in lanes that have a frame (using a lane mask in a vector select), and writes back only the valid halves. When n is shorter than the ramp, which can happen on a short final block, the fast path never runs and every step goes through the masked path. That must still give the same result. Because the ramp is fixed overhead per block, I raise `kPassFrames` to 512. The local buffer and the tail handling need to cope with that size.

An odd band count leaves one band without a partner. I pair it with a band whose coefficients are all zero, so y = x + 0. This reads `q[count]` and `st[count]`, so I still need to check that the caller's arrays have room for that slot and that it holds zeros and finite state. Otherwise garbage, or 0·inf producing NaN, could leak into the lane. Results are written back only for bands below `count`. Input that is itself non-finite is worth checking in this pass-through lane too.

Dispatch happens once per call. A function-local static caches `__builtin_cpu_supports("avx")`, and `RunStereo` selects either `RunBlockAvx` or `RunBlock` through a function pointer. The AVX code sits between push_options/pop_options with target("avx"), so the rest of the file stays baseline. I also have to make sure the compiler does not contract the vector expressions into FMA under the project's flags.

A test should run the same input through both paths and compare the output bitwise. It should cover band counts from 1 to the fused maximum, odd and even, and frame counts below the ramp length, exactly at it, and across several 512-frame blocks. It should also call repeatedly so that state carried between calls is checked against the scalar path, including the flushed state stored back into each band.